Silent channels still cost a full block of work every render. When a channel has no sounding voice, the engine runs its voice mix and then multiplies and adds a block of zeros into every bus. That time should be skipped. The output must stay identical bit for bit, including signed zeros and NaN spreading.

In renderBlocks, every channel that has a channel object calls mixVoices into instrumentBlock. If the channel is heard, mixer->mix then multiplies that block by the dry, reverb and fx levels and adds the products to the buses. With no active voice, mixVoices still clears the block and scales it by outputGain. Mixer::mix still does a full multiply-add per bus. The plan is to ask the channel, through a new mixesSilence, whether its block would be +0 everywhere. If so, the engine hands the mixer a shared silentBlock, which the mixer recognises by its address and treats cheaply.

The catch is exactness. A gain that is -0, negative, infinite or NaN does not turn +0 into +0. Nor does such a mixer level, so both checks need isfinite and no sign bit. Adding +0 still turns a -0 in a bus into +0, so the mixer's fast path must keep that addition and not simply return. Tests should pin mixesSilence against the bytes mixVoices actually writes. They should also check that silentBlock leaves the buses exactly as any separate all-zero block does, across NaN and huge levels.